Opening a directory with a large XMASTER costs more than it should. Every row of the symbol list holds its own copies of the symbol and name texts next to a full copy of the record, and sorting moves those large rows around. A list of thousands of securities therefore allocates thousands of strings and copies records it already has. I want the listing to hold each record once, have its rows give their texts straight from the record's bytes, and sort cheaply. The order must not change: case-insensitive by text, with equal texts kept in file order.

Today a SymbolRow is a value. It holds a std::string for the symbol (or, for a damaged record, the name without its padding), a std::string for the name, the damaged flag, the record index and a copy of the MasterRecord. SymbolListing keeps a std::vector of these, and sort_symbol_rows orders them. Building a row therefore allocates two strings and copies the record. The sort key is made by copying the text into a 16-byte padded buffer and folding it into two lower-cased words plus a position. Whatever the sort moves is large, and every row carries text that the record already holds.

I plan to make the listing own the records once, in file order: MASTER's first, then XMASTER's, stored as XmasterRecord with each one's position in its file. The sorted order becomes a separate vector of uint32 positions, so sorting moves positions and not records. SymbolRow turns into a small view: a reference to the record, its index, the damaged flag, and symbol() and name() returning string_views into the record's bytes. A SymbolRows container gives indexing, front, back and a forward iterator that produces rows by value. That lets existing range-for loops and front()/back() keep working with only small edits. I prefer this to just reserving the vector or moving strings, because the goal is for a row to hold no text at all. The catch is that a row is valid only while its listing lives, and the header comment has to say so.

For the sort, both text fields have 16 bytes following their start inside the record, so the key can be read as two words straight from the record. Bytes past the text's length are masked to zero. The padded copy stays only for the case where 16 bytes do not follow. Because a text holds no NUL, a shorter text still sorts before its longer continuations. The sort itself moves just the first word and the position. The second word is built only where first words tie, since most symbols differ in their first eight bytes. Position as the last tie-breaker keeps equal texts in file order, so the result matches the old stable order.

Callers have to change with it. The code that collects targets now calls row.name() or row.symbol() and builds std::string where it needs ownership. The tests read row.symbol(). In SymbolListModel::SetRows I can first check whether the rows are already sorted, since they come in sorted, and skip the stable sort then. It still has to sort when they are not, because a damaged record shows its name with its padding, which may sort apart from its key. clear() must empty both the records and the order.

The order test should cover more than it does now. Texts should share their first eight bytes often, so that the second-word path runs, and lists should be large as well as small: 40 and 200 entries in each file instead of 40 only. Case-insensitive ties, bytes between the two alphabets, prefixes of one another, and damaged names with bytes of 128 and above must all still come out in the expected order. The 255-row cap test must still see Z045 first and Z299 last.